The benchmark's peak-memory figure is unreliable. Because it is taken after the timed runs, memory that those earlier runs freed but that the allocator still holds can absorb the measured work, so the reported peak comes out too low. It should reflect the real peak of the measured work.

Right now peakMiB resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, runs the work, and reports how far the resident peak rose above what the process held before. The catch is the allocator. glibc keeps freed heap pages resident, and the timed runs before this call leave plenty of them. The measured work then reuses those pages without raising the resident set, so the peak looks smaller than it is. Large blocks have the same effect unless they are mapped and unmapped individually.

Before measuring, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt, so big blocks get their own mappings and freed memory goes back to the system promptly. Then I call malloc_trim(0) to release whatever the timed runs left behind. The mallopt calls sit in a function-local static, so they run only once, while the trim runs on every call. The comment should note that the measurement happens once, after the timed runs. This approach depends on glibc and needs malloc.h, which is acceptable because the routine is Linux-only already. A test should check that a known large allocation inside the work shows up in the reported peak even after earlier runs have freed a similar amount.